When the update window closes or the session ends while a jar delta is downloading, the stop is treated like any other delta failure, so the updater goes on to download the whole jar. A stopped download should end there and report the stop as the result's failure.

In DownloadJarDelta, any exception from the delta attempt, including the one it rethrows after removing the target file, lands in the catch-all. That handler records CurrentExceptionText() as deltaError and measures the elapsed time, and the function probably then falls back to a full download. The transfer can now be stopped from another thread through an atomic flag, and a stopped transfer fails with ENetTransferStopped. The catch-all cannot tell that stop from a broken delta, so a close would start a whole-file download that nobody wants.

I am adding a dedicated catch for ENetTransferStopped before the catch-all. It stores std::current_exception() in result.failure and returns at once. Keeping the exception itself, not text, lets callers classify it, and IsCut and IsStop elsewhere already treat ENetTransferStopped as a stop. The delta handler that removes the target file and rethrows still needs a look, to see what a stop in that spot leaves on disk. A test should set the stop flag during the delta transfer and check two things: no full download is attempted, and result.failure rethrows ENetTransferStopped.